Several source files, including the benchmark that builds a large ledger database and times how long the main screen takes to load it, have lines longer than the project's column limit. Running the project's formatter over them produces changes, so any format check fails and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour: the same SQL sent to the database, the same connection string, and the same benchmark output and error messages. The goal is for the formatter to report a clean tree.

The benchmark has three kinds of long line. One is `connectionString`, which returns the Jet provider prefix joined to the path. Another is the `BANCNT` and `BANMOV` insert statements that `buildDatabase` passes to `manejo.Sql`. The last is the two `fprintf`/`printf` calls at the end of `main`, which report a grid row mismatch or print the `N=… load_ms=… sqlite3_ms=…` summary. Each of these runs past the column limit, which is probably 100, though I should confirm it in the formatter config. The same is true of the startup code that builds `gManejo`'s connection string and reads the stored interval dates, and of several test files. Nothing is broken at runtime. The code just doesn't match what the formatter would write.

The fix is to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand-wrapping would likely disagree with the tool in small ways, and the check would keep failing. Loosening the column limit would hide the problem but would move every other file away from the agreed style. So the result here should be exactly the formatter's output. That means the call openings break after `manejo.Sql(` or `QStringLiteral(`, the `+` chains reflow to fill each line, and argument lists spill `count` or the trailing arguments onto a continuation line.

The part that needs care is the `BANMOV` insert. It is one long chain of `+` over `QStringLiteral` pieces and ternaries that choose between `amount` and `zero`, or between credit and debit text. When it reflows, the operands shift across lines. For example, `(credit && !realised ? amount : zero)` moves up next to `QString::number(k) + QStringLiteral("','")`. That is fine because the formatter only moves whitespace. The operand order, and so the column order MOVDLAAC, MOVDLADE, MOVDLACR, MOVDLDEB, stays exactly as it is. I'll read the reflowed chain once against the column list to be sure nothing was reordered.

String literals are the other thing to watch. The formatter won't split a literal, which is why the connection string's prefix ends up on its own line inside `QStringLiteral(` and not broken in the middle. The account insert is already split into adjacent literals, and those only get re-indented, so the concatenated SQL is unchanged. The non-ASCII text in "Banco Nación" and "Depósito cliente" can throw off column counting if the tool counts bytes rather than characters. I'll check those lines after formatting but won't touch the literal contents.

Beyond this file, the same pass covers the startup code (`storedDate` and `Startup::load`) and the test files, such as `movementInsert`'s parameter list, the `QCOMPARE(execute(...))` calls and the range-for over bad data sources. The newly added ledger test should be written in formatted form from the start. None of this should change any public signature or default argument, and `movementInsert` keeps its `acr` default of `"0"`.

No new behaviour test is needed, because there is no new behaviour. What should hold is that the formatter, run in check mode over the tree, reports no differences. The project should build warning-free as before, and the existing tests should pass unchanged. For the benchmark, the generated database should contain the same rows. If it gets run, it should print the same summary format and, on a row mismatch, the same "grid holds %d rows, expected %ld" message.